The entry store packs names into fixed-size name blocks, but nothing checks what happens where one block ends and the next begins. A name that ends exactly at a block's end, one that would run a byte past it and so moves to the next block, and an empty name that comes right after a full block are all cases where an off-by-one would give an entry the wrong name or data. I want these boundaries covered for names up to 260 bytes, across several blocks. Search results, and refining them, depend on every stored name coming back exactly.

Today the store's tests fill it with names that all have the same length: entry i gets a numbered name of nameLength bytes, a size above 4 GiB that holds i, attribute 0x20 and a time built from i. Each entry is then read back and checked. With one fixed length, where a name falls inside a name block depends only on that length and the entry's position. So the cases I care about, a name ending exactly at TEntryStore::NameBlockBytes or needing one byte more than is left, happen by chance or not at all. An empty name straight after a full block is never stored. These are the places where the store decides whether a name still fits, and that is where a wrong comparison would hide.

I want a generator that picks name lengths on purpose. It tracks how many bytes of the current block are in use, and follows the same rule I expect the store to use: a name that does not fit in what is left starts a new block. For each block it fills the gap up to a chosen last name. If the gap is more than 520 it uses a mix of lengths between 1 and 260. If it is between 261 and 520 it adds half the gap, so that no single name is longer than 260. Otherwise it adds the gap itself. The last name alternates between 59 bytes and a full 260. With pastEnd 0 it ends exactly at the block's end. With pastEnd 1 the room left is one byte short, so it has to go to the next block. After it comes an empty name and then a few more names, which land in the same block or the next. Doing this three times over covers several block changes in one store. A third row ends on the empty name with nothing after it, right after a block that was filled exactly.

I could instead have the test look at the store's block layout, but that ties the test to internals. Checking every entry's name, data and folder through FillFindData, Name and Folder says what matters: each entry keeps its own values. To share that check, I pull the record into filledRecord and the per-entry check into verifyEntry. Both the existing verifyFilled and the new test use them. verifyFilled then stops at the first failure instead of piling up messages, and its failure text gains the name length, since lengths now vary from entry to entry.

The test fills eng.SearchList of a TDevEng directly, with folderOf(i) as the folder. It checks the size, then every entry. If any entry fails it returns, because a count after that would only add noise.

Empty names need care in the final check. Refining with "n*" goes through every stored entry, but an empty name cannot match that key. So the expected count is the number of lengths above zero, not the total. This also pins down that an empty name sitting next to a block boundary does not borrow bytes from a neighbour and turn up as a match.

The generator's own bookkeeping has to agree with the store: a name that fits exactly stays in the block. If the store's rule turns out to differ, the test still checks that every name and its data come back intact, which is what needs pinning down. I'll include algorithm for std::count_if.